Today the loaded data file's state sits directly on `App`, mixed in with application-wide settings and UI flags: the record count, the item count, the cell grid and the file properties. Moving document state (the counts, the cells, the file property) under a document member of `App`, with the grid accessed as the document's cells, is a separate step. Once that move is made, this round-trip test for creating, typing into, saving and reopening a new file should reach the same state at its new location. It must keep checking exactly what it checks today, so the test still guards the save/reopen path.

This test builds a new file from the template and checks that it starts with 512 items. It types a name, a full-width height and a date into record 1, where the invalid 2023/02/29 is rejected and 2024.2.29 is accepted. It types 165 into the new-record row, which starts at item 2, so the record count becomes 2. It then saves under a name and reopens. On reopen it expects canonical texts: "170", "2024/02/29", blank cells where nothing was typed, and the heading "2)身長". Throughout, it reads `app.NEntItem`, `app.NEntRec` and `app.Grid` directly, and the type helper passes `app.Grid.Row()` and `app.Grid.Col()` to `CommitEdit`.

Once document state lives under `app.Doc`, those members no longer sit on `App` itself. The counts become `app.Doc.NEntItem` and `app.Doc.NEntRec`, and the grid becomes `app.Doc.Cells`. Other suites change the same way: the data-window fixture, the samples tests, where `FileProperty` also moves under `Doc`, and the data-file fixture. I could keep forwarding accessors on `App` so that the tests don't change. That would leave two spellings for the same state and hide which part is document and which part is application, so I would rather update the call sites directly.

The method names stay the same on the cells object: `Row`, `Col` and `TextCopy`. That makes this a mechanical rename, and no expectation changes. I must not move the things that stay on `App`. `app.LoadOk` and `app.Modified` remain there, as do `NMaxRec`, `NMinRow` and `DataFilePath`, judging by the other tests. The UI-driven helpers (`NewFile`, `OpenFile`, `ui.Window()`) are untouched.

The test itself is the check. It should still pin the rejection of the impossible date and the canonicalisation of full-width and dotted input on reload. It should also pin the record count of 2 after save and reopen, and the blank cells in the partially filled rows. If the reopened document somehow stopped being the one under `Doc`, these assertions would catch it.